Users can append rows to an existing Excel 97-2003 workbook, but they cannot create a new table inside one. Today the only way to write a worksheet from scratch is to produce a whole new workbook. A new table should be added as one more sheet in the existing file. That sheet holds the column names in its first row, and its columns carry their date or text formats. Every sheet already in the workbook must be left as it was. This matters because users keep several tables in one workbook, and recreating the file would throw the others away.

Right now the BIFF8 writer only knows how to write a complete workbook. `WriteBiff8Stream` prepares every sheet and builds one `SharedStrings` table. It then calls `WriteSheet` for each sheet, passing that table. `WriteSheet` writes the BOF, the COLINFO records, the rows and the cells. It picks cell formats from the fixed constants `kXfGeneral`, `kXfDate` and `kXfText`, which are valid because this writer also emits the globals. It gets string indices by calling `strings.Index` directly.

To add a sheet to a workbook that already exists, I have to write one worksheet substream into someone else's globals. Neither assumption holds there. The XF indices for general, date and text cells are wherever the editor finds or appends them in the existing XF list, not our fixed slots. The strings must go into the workbook's existing SST, whose indices are owned by the editor. The editor code seems to be moving its structure parsing into a separate Biff8Structure header, which probably supports this.

So I will parameterise `WriteSheet` instead of duplicating it. It takes a small `WorksheetFormats` value naming the three XF indices. It also takes a string-index callback, a `std::function` from a UTF-16 string to a `uint32_t` index, in place of the concrete `SharedStrings&`. The whole-workbook path keeps its behaviour: it passes a default `WorksheetFormats{}` and a lambda that forwards to `strings.Index`. I need to confirm that the defaults of `WorksheetFormats` equal `kXfGeneral`, `kXfDate` and `kXfText`, or the full writer's output changes. I could have templated `WriteSheet` on the string source. A `std::function` is simpler to expose through a header, and it costs little per cell. A second sheet writer for the editor would drift from this one on COLINFO, row blocks and DBCELL/INDEX offsets, so I am not writing one.

The new entry point, `WriteWorksheetStream`, wraps the sheet in a one-sheet `Workbook`. It runs the same `Prepare` so the used range and column counts are computed identically, and returns only the worksheet substream bytes. The `selected` flag goes to `WriteSheet`'s `first` parameter, so the caller decides whether the new sheet is the selected one. In the existing workbook it normally is not.

There are edge cases. Offsets written into the INDEX and DBCELL records are relative to the substream. The editor must place the bytes and fix up the BOUNDSHEET position itself; I still need to check that the editor does this. Text cells in a General column use `xfs.general`, as before. Preparing a single-sheet workbook should apply the same sheet checks as before, so a bad name or oversized sheet is still refused. The editor also has to add a BOUNDSHEET, grow the SST and EXTSST, and possibly add date and text XFs and a number format. All of that is on the editor side.

Tests should pin down the following. Creating a sheet in an existing workbook yields one more sheet, findable by name. It holds exactly the header row, with `nextRow` equal to 1. Its column formats survive, although the trailing General column is not reported as a format. Earlier sheets keep their headers and row counts. Where the checking decoder reads the result, it equals the original plus the new sheet. Existing whole-workbook round-trip tests should keep passing unchanged, which shows the default formats and the string lambda did not alter output.